The page-side bridge is overbuilt. A separate endpoint object gets republished whenever a page calls deleteLater on it, all to guard against something QWebChannel already refuses for registered objects. The simpler design wanted is this: pages reach the bridge directly, the handlers stay reachable, and the behaviour stays the same.

Right now the controller builds JavaScriptBridge with the channel. The bridge then creates a BridgeEndpoint and registers it under channelObjectName(). It also listens for the endpoint's destroyed signal so it can publish a replacement, on the theory that any page could call deleteLater on it. The new header comment states that QWebChannel refuses a page's deleteLater on registered objects, so that whole indirection does nothing. I'll register the bridge itself. callHandler becomes a Q_INVOKABLE on JavaScriptBridge, and the bridge uses the inherited QObject constructor with no channel pointer. The controller takes over the registration in installBridge, just before setWebChannel. I could have kept the bridge registering itself, but then it would still need a channel pointer. Putting the registration with the rest of the channel setup is cleaner.

The existing test pageDeletingTheChannelObjectHarmsNothing still applies. The page asks to delete zodaBridge, and afterwards both that page and the next document should still reach the handlers. Only the comments in that test need rewording. Handler results and the framePresented behaviour must come through unchanged.